The importer's choice of table goes wrong on several kinds of file people bring in. A spreadsheet export with a title row and an empty row above the names, or a one-field title over a table whose first column is text, can put the table's start or its names on the wrong line. A pandas file quoted throughout, whose numbers go empty or grow to comma-written thousands, is misjudged. A file that puts its notes in single quotes has the note's comma split the row. Whatever the separator, such files should read with the right names line, first data line and columns.

Today `chooseTable` decides the names line, the first data line, the lines left out and the layout by judging the forms of each line's fields. The row test, `rowOfTable`, takes only the separator and the column kinds and cuts the line with `forEachField` without any quote. A quoted field holding a comma, such as "1,284" or 'start, chamber 3', is therefore cut in two, and the line looks like a row with one field too many. So rows of a file that quotes throughout, or of one with single-quoted notes, are judged as broken, and the table's start moves. I want the layout's quote to reach every place that cuts a line for judging: `rowOfTable`, the cutting of cell forms, and `readFields` when values are read.

The other failures are about which line starts what. A spreadsheet row that is only separators, ",,", sits between a title and the names, and it must not count as the start of anything. In the spreadsheet case that means the names on line 3 and data from line 4. But in a pandas frame a row of empties directly under the names, ",", is the frame's first row with its values missing, and there it does start the data: names on line 1, data from line 2. The same empty-looking line means different things depending on whether the names are already behind it, and I want both cases fixed in the tests so that neither fix breaks the other.

A one-field title such as "Experiment 3" above "phase,CO2,O2" with text in the first column must not be taken for the names. The text column makes the data rows resemble the names line, so this case needs its own check. I want the case with commas, with semicolons and the decimal comma, and with TABs, because the separator found and the decimal comma both enter the judgement.

The end of a table needs checking too. A row in the middle with a separator dropped, "120.8", has to stay a case of the table, read as gaps, while a logger's trailer after the last row, "Exported 2024-05-01 by the logger", is left out as text at line 6. The expected list of lines left out pins both: line 6 with `Why::Text`, and nothing for the damaged row.

For the quoting I build the files in a loop so they are long enough to judge. One has O2 values that go empty from row 10 on. The other has counts that pass 999 at row 8 and are written "1,292" and on. Both have to give names on line 1, data from line 2 and nothing left out. For the single quote, I check that the layout chooses ',' as the separator and '\'' as the quote, with 4 columns. Then I run the file through `previewImport` and `stageImport` with the default request. The file must load 2 channels, "O2" as the first label once trailing blanks are trimmed (hence `rt::trimRight`, which needs the utf8 runtime header), 20.91 and 0.01 at row 11, and no text cells, which shows the note's comma split nothing.

Other work goes with this. The reading side has to honour the quote the same way, and rows whose note was cut need to be read again with their fields in the right columns. The import window's tests for damaged rows and refusals probably need a look as well, since they report these rows to the person.